Running comtest-ports to list, check or set ports can open UART device nodes, and opening a port that nobody holds raises its DTR and RTS lines, which can disturb whatever is wired to it. Listing and mapping ports should never open a device. The rows should still show the same facts as today: USB vendor:product id, manufacturer, description and serial number.

Today SerialDevices keeps the list from QSerialPortInfo::availablePorts() and hands out QSerialPortInfo values. Here, describeDevice builds usbId from the vendor and product identifiers with a local hex4 helper and copies manufacturer, description and serial number from the info. listPorts walks devices.ports() as QSerialPortInfo and maps each one to a device with SerialDevices::locationOf. The Qt enumeration is probably what touches the UART nodes on Linux, so I am replacing it there with a sysfs-based list. On Windows the Qt list stays, since it is all there is to know of a port. I considered keeping QSerialPortInfo as the carrier, but on Linux it is tied to Qt's enumeration, so a small SerialPortFacts struct is what both platforms produce. It holds location, usbId, manufacturer, description and serialNumber.

That means SerialDevice::info becomes facts, and ports() returns plain locations (on Windows the port name in capitals), so locationOf goes away. The usbId formatting moves into the shared code (usbIdText), so hex4 is dropped here. usbId stays empty unless both identifiers are known. The pseudo-terminal fallback description is unchanged. deviceToKeep's missing-serial-number note has to read facts->serialNumber too. The scenario test should watch the guest UARTs for opens while it lists, checks COM2, sets COM1 and is refused for a no-UART node. It should still find 0403:6001 on the adapter's row.